When the runtime starts without HOME set, as under a service manager or after "env -i", the data folder is worked out from an empty home, so it lands under the file system's root or somewhere relative. The data home should instead come from the user's entry in the password database. Qt's own notion of the home folder should agree with it, so that everything lands in the user's folder.

Today dataHome() honours an absolute XDG_DATA_HOME and otherwise appends "/.local/share" to QDir::homePath(). With HOME unset, QDir::homePath() does not come from the user, so the runtime folders end up in the wrong place. I want the fallback to come from a home lookup that consults the password database (getpwuid on getuid) when HOME is missing. I also want a way for the program to set HOME from that lookup, so that QDir::homePath() and Qt's other folders agree with dataHome(). If even the password entry has no home, dataHome() should return empty, and runtimeSubfolder should report ENOENT against "~/.local/share" rather than build a path from nothing. I am not changing QDir::homePath() itself, because other code reads it and only setting the variable keeps them consistent.

The test in this file unsets both XDG_DATA_HOME and HOME and restores HOME with a scope guard. It checks that the password entry's home is absolute. It then compares rt::dataHome() with that home plus "/.local/share", calls rt::ensureHomeVariable(), and checks that QDir::homePath() now equals the cleaned home. Both new functions probably live in filename.h, which the test has to include along with pwd.h and unistd.h.